Recorded rows are written and flushed at once, but nothing makes sure they reach the disk. A crash or power loss during an unattended recording can lose rows the recorder already reported as written. Each row should be on disk within about a second, and a failure to get it there should stop the recording.

Today Recorder::addRow writes each row through the RecordingWriter and returns as soon as writeRow succeeds. The comment promises the row is "written and flushed at once". A flush only hands the data to the operating system, though, so a sudden power cut can still lose the tail of a recording. Syncing on every row would cost a disk sync per tick. So I'll add a PeriodicSync member, built in start() from clock_ with a one-second kRecorderSyncPeriod constant. After each successful write it gets the device and syncs once the period has passed.

Its wrote() returns an empty text on success or a reason on failure. addRow then routes a sync failure through the same stop-and-onFailure_ path as a write error. stop() forces a final syncNow before closing, but only when both the device and the sync exist, because stop() can run before start(). The header needs the PeriodicSync include and the updated comment. Tests should pin down three things. No sync should happen before the period has passed on a fake Clock, and one should happen after it. A failing sync should call onFailure_ with its reason. stop() should sync before it closes the device.